The test suites each carry their own log-capture helper: the media tests use one from a local header, and several other fixture headers define a private class that installs a sink and a filter. These copies behave differently. Some keep only the text, some keep the level, some filter by target, and some clear the filter afterwards. Tests should share one capture that records each line's level and text and can keep only one target's lines. That way assertions read the same everywhere and the copies stop drifting apart.

Right now this stats test builds a `testing::LogCapture` from a header next to it. It passes a filter string and `kWebrtcTarget`, and reads back pairs, checking `.first` for the level and `.second` for the text. The file also declares an alias `testing` for `::teleop::media::testing` for this purpose. Elsewhere, the arm, FFI and recorder fixtures each carry their own sink and mutex with their own quirks. One matches a single target, one prefixes "E "/"W ", and one calls `clear_filter`. The sink and filter are process-wide, so every copy carries the same one-at-a-time caveat.

I'm extending the shared `LogLines` in support/log_capture.hpp so it stores `LogLine{level, text}` and accepts an optional target that drops lines from every other target. With that, this test can construct `teleop::testing::LogLines` with the same filter and target and assert on `.level` and `.text`. The local namespace alias goes away, and so does the old include. I would rather not keep the pair-returning header as a shim. Named fields read better than `.first`/`.second`, and one shim would just become another copy to maintain.

The other users still need converting. The webrtc tests need the new name. The three fixture `LogCapture` types become thin subclasses, and the ones whose callers expect strings keep their `take()` shapes. Edge cases: the target must be stored under the mutex before the sink is installed, and leftover lines from an earlier capture must be cleared. The test here should still see exactly two lines, Warn then Debug, with the same messages.